The package tree in the main window is mostly read-only. The toolbar and menu entries for adding files or a folder, making a new folder or library, removing, renaming, setting a library alias, adding a library dependency and opening an item do nothing. Pressing Delete in the tree does nothing, and so does double-clicking a node. Selecting a node also leaves the examples, help-files and library-files lists and the device list stale. I want these tree commands to work the way the old tool did, and the side pages to follow the selection. The dependency dialog and the desktop "open" should also be replaceable so the commands can be tested without real dialogs.

Today the main window class declares the packer and compiler command setup and the state-change handling, but nothing connects the tree actions such as NewFolder, AddFiles, Remove or OpenItem to any behaviour. ShowPackageInfo does not fill the page lists at all, and that code still pokes the general-info boxes directly, even though GeneralInfoPage and DevicesPage now exist and have their own setPackage. When vt2StateChange picks a page for a single node, nothing refreshes that page's content. So the page lists do not follow the selection.

The tree commands are sizeable, so I put them in a separate source file, and the page filling in another. The header gets one public execute method per action, plus RemoveSelectedNodes(bool Confirm), which lets the Delete key and the Remove action share one path. AddFolderToNode and AddNewFolder are helpers the commands reuse. createTreeCommands wires each ActionId to its member through a small table, so I don't need nine separate lambdas. It also hooks deletePressed and nodeDoubleClicked. A double-click runs OpenItem only if updateActions leaves that action enabled, which keeps the double-click and the menu consistent.

For testability I make the dependency dialog and the desktop open into public std::function members, with defaults set in createTreeCommands. The dialog default does nothing for now, and the open default calls QDesktopServices. An interface class would also work, but a std::function is lighter here and tests can simply assign a lambda. Adding a folder needs a folder picker, so I add a third FileDialog in Folder mode next to the open and save dialogs, with an accessor like the other two. Tests also need to see the lists and panels, so I add getters for the examples, library-files and help-files lists and for the info and tree panels.

On the page side, ShowPackageInfo moves into the pages file. It delegates to the two page objects, clears all four lists when no package is selected, and shows or hides the help toolbar and tree panel. fillPageForNode then picks the refill by node kind. Library and file nodes refill and fit the device list. The libraries group fills the library-files list and updates the device caption. Example and help nodes fill their lists. I call it from vt2StateChange only when exactly one node is selected, because the multi-selection branch already builds its own help list. One edge case is a node with no package, where PackageNodeOf has to return null. Another is AddFiles on a source or compiled file, which should fall through to that file's parent group.

Tests should cover the following. Each action triggers its command. Delete removes the selection, with confirmation, through the same path as the Remove action. A double-click does nothing while OpenItem is disabled. Opening a file goes through the replaced open function. Selecting an example, help or library-group node refreshes the matching list. Clearing the package empties every list, and filling the pages leaves the package unmodified.